The logbook service can take over a whole duty plan, but it has no way to store the figures of a single flown leg. The program cannot read a landing report (LLEG) into the leg it belongs to, and it cannot write booking figures into a leg's booking segment. The main form is meant to offer "LLEG einlesen" and "Buchungen einlesen". Those commands need service entry points that find the right leg, write it in one transaction, mark its day for the rebuild and report back without raising. A report without times must never wipe the registration or landings of a leg already flown.

The service already follows a fixed pattern for writes, as UebernimmDienstplan shows. It gets the open personal database through OffeneDatenbank and opens a TSqlTransaction on its connection. It writes, calls VormerkenNeuaufbau for the affected day and commits. Any std::exception is caught and turned into a result whose Fehler comes from Meldung. Neither a leg log nor booking figures have such an entry point, so the new import commands have nothing to call. I'm adding two static methods, UebernimmLLEG and SpeichereBuchung. Both return a TLegDatenErgebnis, which extends TSchreibErgebnis with a Gefunden flag. That flag lets the caller tell "no such leg" apart from "stored" and from "failed".

For UebernimmLLEG I guard before touching the database. If FlOUT is below zero or isOK() is false, I return an empty result. A record with no off-block time would otherwise overwrite the registration and landings. FlOUT of 0 is still allowed, because midnight is a real time. The matching is left to TLLEG::PrepareFlug, and I hand it a lambda over TDataPriv::TryLoadFlug. If PrepareFlug finds nothing, Gefunden stays false and I return early. The transaction then goes out of scope without a commit, which presumably rolls it back. Otherwise I write aLLEG.Flug() with SchreibeFlug and mark the returned day. Gespeichert is tag > 0 and ErsterTag is that tag.

Loading a leg selects the profile of that leg's day. PrepareFlug needs that profile to know whether the user flew as captain. The program's current profile must not change as a side effect, so I wrap both methods in a TProfilStatusScope. SpeichereBuchung loads with LoadFlug(DateOf(aDatum), aFlugNr, aVon). According to the header, LoadFlug covers rows of that day and the day before. SpeichereBuchung then sets the raw booking text with SetBuchung and writes it the same way. The LLEG model header has to be included here. Elsewhere, the service header gains the result struct and a forward declaration of TLLEG. The main form gains the menu commands that feed files through these calls.

Tests should cover several cases. An LLEG with FlOUT -1, or one that is not isOK, leaves the stored leg untouched and returns Gefunden false with no Fehler. An LLEG whose times are 00:00 is still stored. A leg that cannot be found returns Gefunden false and writes nothing. A successful write sets ErsterTag to the leg's day and marks that day for the rebuild. A booking for a leg found by the day-before lookup also lands correctly. Finally, a thrown exception ends up in Fehler with the other fields reset.